The shared ring test track is getting a train path so the train's new behaviour can be tested on it, probably as six more obstacle points. The sample-animal test still expects six obstacle points in total and will fail. It should count the ring's full layout again.

OneOfEachFollowsItsPathByTheRoadsEdge asserts that the ring has six obstacle points. The comment accounts for them as the crocodile's two half-turn points, the shark's dive and half-turn points, then the vendor cart's two. It then checks the markers of the first four only. Once the train's path, which I take to be six points, joins the ring's obstacle paths, the total is twelve and the exact-count assertion breaks. The marker checks still hold only if the train's points come after the crocodile's and shark's.

I could loosen the check to "at least six", or count only the animals' points. I'd rather keep an exact total. It pins the full layout of the ring, so any later change to the track has to be accounted for here. Keeping the first four marker checks also confirms that the new points are appended rather than inserted ahead of the crocodile and shark. So I'll raise the expected count to 12 and extend the comment to name the train's six points. Nothing else in this test should need to move, but the train path's point count is worth confirming on the track itself.